In the pyramid calculator, choosing the plain pyramid still rejects the input unless the top edge a2 is filled in and positive. A pyramid has no top face, so a2 should not be checked for it. Its box should also not be typeable while the pyramid is chosen. Only the frustum should need a2.

Today a Dimension carries only a box, a symbol and a unit, and a Check carries a predicate and a message. calculate runs every check before it even looks at which variant the sheet's options choose. Because of that, a positive() check on a2 fails for the plain pyramid, whose formula never reads a2. The cause is that nothing ties a dimension, or the checks built from it, to the variant that needs it.

I'll give Dimension and Check an optional variant option string, where null means every variant uses it. The check builders copy it from the dimension, so each checks table stays as it is. calculate then finds the chosen variant first and skips any check that belongs to another variant. If no variant is chosen, every check still runs. A public uses(variant, dimension) lets the window disable boxes the chosen variant does not read, whenever an option toggles. The comparison is by string content, not by pointer. Tests should pin down two things. With the pyramid chosen and a2 empty, the calculation succeeds. With the frustum chosen and a2 empty or non-positive, it is still rejected.